Several tests in the special-details suite depend on wall-clock timing. They wait a fixed 3 s for a detail load that may never arrive. They make one keyword's search answer "late" by delaying it a few hundred milliseconds, and they wait up to 10 s for a slow answer to clear. On a loaded machine the delays can land in the wrong order, and on a fast one the tests waste time. The tests should order answers deterministically and wait on real events instead of fixed timeouts, so they neither flake nor stall.

The `open` helper pushes the special controller and then calls `QTest::qWaitFor` with a 3000 ms ceiling until `detailsModel()` is non-null. The comment explains why: a refused or failed first load never brings a detail. In those cases the test sits out the full 3 s every time. On a slow machine a successful load could also take longer than 3 s, and the helper would then carry on before the detail exists. What I actually want to wait for is "the detail arrived, or the detail read got its answer". So I record `f.server->requestCount(detailPath)` before the push. Then I wait, through `waitUntil`, for either `detailsModel()` being set or `readAnswered(*f.server, detailPath, before)`. That ends the wait exactly when the outcome is known, with no magic number. The other suites are moving to this same pattern, so the helpers should already be there, though I'll confirm their signatures.

The keyword-race test makes "ab" answer last by attaching `.delayed(300)` to replies whose keyword has length 2. That is only a bet that "abc" is requested and answered within 300 ms of "ab". Under load the debounce or the request order can shift, and "ab" might then answer first or interleave, making the check meaningless or flaky. The test server can hold answers that match a predicate and release them on demand. I drop the delay from the handler and, after the submit checks and just before typing, hold answers whose `keyword` query value is "ab". I then wait for `heldCount()` to reach 1. I also confirm the model already shows "abc-1", which proves the newer answer landed while the older one is parked. Only then do I clear the predicate, call `releaseHeld()`, and wait for all quick_search answers. The final assertions stay the same: three rows, first title "abc-1". They now test exactly "a stale answer arriving after a fresh one is ignored".

The slow-keyword test gets the same treatment. It used `.delayed(300)` for "slow" and counted requests to know "slow" had gone out. I hold answers for "slow" and wait for `heldCount()` to be 1 before typing the blank keyword. After typing I clear the hold and call `releaseAllHeld()`. I use release-all there because nothing else should be held, and I don't need to assert that exactly one was released. The check that no `HttpRequest` carrying "slow" remains in the client can then use the default `QTRY_VERIFY` timeout. The answer is released at a known point, so the 10 s ceiling was only there to absorb the artificial delay.

One edge case: the hold predicate must be installed before the request is sent. For the race test that means installing it after the earlier submit part of the test, so nothing unrelated gets parked. For the slow test I install it before the controller is pushed. That is fine because only the "slow" keyword matches. Clearing the predicate before releasing matters too. Otherwise a retry or a follow-up request with the same keyword would be held again and hang the test.

The same changes are being made in the magazine editor, article, and request-service suites, which use the same server API: `holdAnswers`, `heldCount`, `releaseHeld`, and `releaseAllHeld`. I should check that `holdAnswers({})` really clears the predicate and that `releaseHeld` returns false when nothing is parked, since I wrap it in `QVERIFY`.

The tests should pin down three things. A parked stale answer never replaces the newer result, both before and after it is released. The slow request is fully gone from the client once released. And `open` returns promptly when the detail read is refused.